The splitter test fixture breaks when a test closes or destroys the frame window itself. The frame deletes itself along with its window, and TearDown and frame_hwnd() then read through a dangling frame pointer. The fixture should clean up reliably either way.

Today the fixture's TearDown calls ::IsWindow(frame_hwnd()), and frame_hwnd() returns frame->m_hWnd. An MFC frame window deletes its own C++ object when its window is destroyed. So if a test closes the frame, for example through a close command, frame points to freed memory. Reading m_hWnd from it is undefined behaviour, and TearDown may even call DestroyWindow on a dead object.

My fix is to capture the HWND into a member right after InitialUpdateFrame and have both frame_hwnd() and TearDown use that stored handle. ::IsWindow on a stale handle is fine and returns false, so TearDown skips DestroyWindow once the window is gone. I am not nulling frame from some destroy hook, because that would touch the frame class. Handle reuse by another window is a small theoretical risk, and it is acceptable in a test. A test should close the frame mid-test and check that IsWindow(frame_hwnd()) is false, without crashing in teardown.